Assigning each definite pixel to its best GMM component runs on a single thread, which makes every GrabCut iteration slow on large images. The caller should be able to spread this work over several threads, and the assignment must come out exactly as it does single-threaded.

Today assignComponents takes the image, the mask, both GMMs and an output CV_32SC1 matrix, and it writes the best component for every definite pixel in one pass. Each pixel's choice depends only on that pixel's colour and on the models, which are read and never changed. So the work divides naturally into horizontal bands of rows, with each band writing only to its own rows of componentIdx. I add an int threads parameter that defaults to 1. Existing callers keep their behaviour without any edits, and the parallel path is something a caller opts into. The header comment should state that the result does not depend on the thread count. Elsewhere computeBeta already takes a count like this, and its test compares a count of 1 against 7.

The output matrix is shared between bands, so I allocate it before the work is split. Edge cases include a thread count larger than the number of rows, and row counts that do not divide evenly between bands. The test uses a 57×43 random image with 5 threads, which leaves an uneven split. The mask in that test has background rows, foreground rows and probable rows between them. The test compares only the non-probable pixels, since those are the only ones assigned. Because of this, the test must pin down that the result with threads = 1 and with threads = 5 is equal pixel for pixel, using a fixed RNG state.